When a removal leaves a folder behind after taking only part of it, and no failure is recorded for it, the tally ignores it. What went from that folder is never looked for on disk, and the bytes the worker itself counted are never credited. Such folders should be rechecked, and the worker's own count should be used without adding the recheck's figure on top.

Today `recheckedPaths` builds its set only from `result.failures`, so a path listed in `result.partlyRemoved` is never rechecked. `removalFigures` also knows nothing of those entries: it neither credits their `freedBytes` nor counts them as reported. I add the partly removed paths to the failed set before `outermostPaths` trims it. In `removalFigures`, each such folder with `freedBytes > 0` is credited that amount and added to `total`. I then mark the folder, and any ancestor present in `recheck.bytes`, as reported, so the later loop over recheck bytes cannot count the same space twice. The worker's figure wins over the disk's, which matches how the existing freed entries already take precedence.

The caller in AppState must also request a recheck when `partlyRemoved` is non-empty, not only when failures exist. Test ops that stop or refuse a removal should stop reporting a count. A test should pin that /t/e with 90 freed and 80 rechecked adds exactly 90 to the total and credits 90.